When recovering a household from history, the prompt's count of what the "with dependants" choice writes no longer matches what the recovery does. It counts related records for every member listed in the household's history. But the recovery treats members differently: some come back, some are already live, and some are left alone. The prompt should count only what will really be written, including the people restored. It should also tell the user which members fall into which group, so the choice is informed.

Today `countMoves` handles a household by asking `model::RecoveryPlan::householdPersons` for every person who appears in the household's history. It then adds up `relatedMoves` for each of them, so every member counts the same. The household cascade in `wf_rprrecovery` no longer works that way. It reads `householdMembers`, which gives each member a fate. Kept members are skipped entirely: no related records, no deletion of history. Back members are brought back as a person row, then get their related records. Members already live get their related records only. The prompt therefore over-counts for kept members and leaves out the `th_ge_personinfo` rows written for members who come back.

I'll call the same `householdMembers` from the prompt, passing `photosqlca` for history and `sqlca` for live, so the preview classifies members exactly as the cascade will. Re-deriving liveness here myself would let the two drift apart again. Back and live members go into `persons` for the related-move count. If any come back, I add one `th_ge_personinfo` entry to `m_withDependants` with a count equal to the number of back members. Every member is labelled "name（personno）" to match the cascade's wording. The summary lists the three groups through `membersText`, and only for households. An error in reading the members still replaces the whole text, because the error check comes last. A test should use a household with one member of each fate and check both the counts and the membership line.